A digit scanner used when parsing time-like text reports success even when there are no digits at the position it is given, and hands back zero as if zero had been read. Empty or malformed fields then pass as valid values. A field with no digits should count as a failed read.

ScanDigits walks forward from pos while it sees '0' to '9', building v and setting tooLarge once v passes max. It returns only !tooLarge. When the first character is not a digit, the loop never runs, value becomes 0 and the function returns true. Callers probably cannot tell "00" from an empty or garbled field. ScanTickFraction and whatever parses the hour, minute and second parts probably all depend on this return value.

The fix is to remember where the scan started and require that pos has moved past it, on top of the existing overflow check. A caller-side check would have to be repeated at every call site. This change does not alter how value or pos are set. So on an empty read, value still becomes 0 and pos stays put, and callers that ignore the result behave as before. I still need to look at each caller to see whether any relied on an empty read succeeding, for example an optional field. Tests should cover an empty string, a non-digit at pos, a single digit, an overflow, and a value exactly at max.